The app object builds and wires its main frame itself, so it is tied to every frame feature (groups, filters, downloads and the rest). Frame construction and feature wiring should move out of the app into one composition place. Every entry point and test then starts the app the same way, and the app no longer knows about concrete features.

Right now this small driver calls CTarnelApp::prepareProcess(), constructs CTarnelApp from the command line alone and gets a typed CMainFrame back from mainFrame(). It then reaches the group logic through frame->groups() to set the visiting save ticks. That coupling is the problem: the app and the frame hard-code their collaborators. I'm moving process preparation (including the program and blocked-image scheme registrations) and frame creation into a composition unit. The app takes a factory, makeMainFrame, which builds the CMainFrame and registers its features in a fixed order. Because the app then only knows the base frame type, mainFrame() returns that base, and callers static_cast it to CMainFrame. That cast is sound only because makeMainFrame is the factory passed in.

The groups() accessor gives way to the generic feature<GroupController>() lookup. This driver, the benchmark and load drivers, the EngineAppTest fixture and the app and group tests all need the same switch to the new construction, the cast and prepareTarnelProcess(). Otherwise some process would skip the scheme registration. Tests should pin down that a frame built through the factory still exposes GroupController and still has the 7 menu-bar actions.